When identification writes its result file, the file is opened with truncation and then written in place. If the write fails part way, or the disk fills, the earlier result is already gone and a partial file is left behind. A failed write should keep the previous result file intact. The new result should appear only once it is completely written, and the existing day-log message should still report the failure.

Today `identify` calls `::open` with O_TRUNC on the name taken as raw bytes from the command line, or "con" when none is given. It hands the descriptor to a QFile, writes, and flushes. Truncation happens before any byte is written, so a failed write or flush destroys the old contents. The error path also has to juggle `errno`, `strerror`, and closing the fd by hand if QFile never took ownership. I want write-beside-and-rename semantics, like QSaveFile, but QSaveFile takes a QString path. Decoding the bytes would break names that are not valid UTF-8, which the comment says must name their own file. So I am putting a `saveFileBytes` helper in model/savefile. It takes the name as a QByteArray plus the bytes, and returns false and fills in an error string on failure. With it, the fcntl/unistd/cerrno/cstring includes and the manual close go away. The stat CSV save is being moved onto a shared `commitSaveFile` from the same header, so both writers commit the same way. That code still needs a look to confirm the behaviour matches.

The function returns 1 on both paths, as before. Only the day-log line differs by outcome, and its text stays the same. Tests should pin down several things. A pre-existing result file survives a failed write unchanged. A successful write replaces it fully. A non-UTF-8 name produces a file with exactly those bytes. No temporary file is left behind after either outcome.